The object list's context menu has no way to open an ER diagram for the selected tables. Users want an "ER図(&R)" entry next to the cross-reference and matrix views, so they can see table relationships as a diagram instead of reading them as lists.

FillObjectMenu in TfrmObject builds the object context menu from shared action names such as ObjectCross and ObjectMatrix. Each add call takes a label, an action key and an enable flag, and for these entries the flag is `any`. The application's action table is getting an ObjectERDiagram entry with session scope, and main calls InstallErDiagram at startup, presumably to attach the handler. So the object menu only needs one more add call that uses that key, placed after the matrix entry so related views stay together.

I pass `true` as the enable flag instead of `any`. That means the entry stays enabled even when nothing is selected, which makes sense if the diagram can work with no selection, probably by showing the whole schema. I should confirm how the ER diagram handler deals with an empty selection. A test should check that the menu contains ObjectERDiagram between ObjectMatrix and ObjectGrant, and that it is enabled with no selection.